Document windows can print, preview and choose a report form, but a document can't be e-mailed from them. Users want a "Send by E-mail..." entry in every document window's Others menu that sends the document as a PDF using the kind's default template.

Today TPrintCommands offers Print, Preview and SelectReportForm, and MakeOthersButton builds a menu with "&Print Preview" and "&Select Report Form" only. The mail windows belong to a layer above printing. So the printing code can't call into them directly without a dependency going the wrong way. I'll invert it: TPrintCommands holds a static MailHandler, a std::function taking the window, the prepared TrptDM, the kind and the source. The mail windows install it at registration, probably through a RegisterMailWindows call in RegisterClasses. SendsByMail(kind) answers true only when a handler is set and DocumentFamilies::OfKind finds a family whose printable flag is on. That keeps the entry off non-document windows.

SendByMail returns false when not applicable. Otherwise it runs inside Guarded and calls prepare(), which I expect saves a modified document first, as printing does. It then hands over the report and its Source. MakeOthersButton adds "Send by &E-mail..." only when SendsByMail holds. The customer statement commands get single and send-all variants that reuse the list-reading helper. Tests should pin that the menu entry is absent with no handler or a non-document kind, and that SendByMail then returns false.